The report on execution terms counts how long each answered inquiry took only in calendar days. Weekends and public holidays are counted as if they were working time. The office now tracks deadlines on its own working calendar, so the report no longer agrees with how terms are set and checked. We need a choice to build the same report in working days, with the office's holidays and day transfers taken into account. The column header has to make clear which kind of day is being counted. The existing calendar-day report must keep working exactly as it does now.

Right now BuildTermsReport hands all the work to SQL. For each year table it selects julianday(result_date) - julianday(reg_date) for inquiries with result_id in (1, 2, 3, 4, 5, 8) and a result_date in the requested range. It then groups by that difference and returns (count, due) rows sorted by due ascending. SQLite has no idea of weekends or holidays, so it cannot give a working-day version of this. The office calendar now lives in the database as WorkCalendar, which DataModule also loads at startup. The counting has to happen in C++ against that calendar.

I'll add a `workingDays` flag to the method and default it to false in the header, so existing callers keep the calendar-day path with exactly the same query. When the flag is set, I still go through overYears with the same WHERE clause and the same executive/kind filter and params. This time I pull the raw reg_date and result_date pairs, using a plain "SELECT * FROM (%1)" as the outer query. I then count per inquiry with calendar.workingDaysBetween(reg, done) into a std::map<int, qint64>. The map keeps the keys sorted, which matches the ORDER BY due ASC of the SQL path. I could have reused the DataModule's calendar. Loading a fresh WorkCalendar from m_db here keeps Reports independent, and it reflects any calendar edits made since startup. A load failure will throw a DbError, probably, and surface like any other report error.

On edge cases: the dates may carry a time part, so I take left(10) and parse them as ISO. If reg_date is missing or cannot be parsed, the SQL path would give NULL for due, and NULL sorts first in SQLite. To keep the two reports alike, I count those rows as "undated" and put them first as a row with a blank due. I'll skip that row entirely when nothing is undated. A zero-day term, with the same registration and result date, should come out as 0, and that depends on how workingDaysBetween treats its endpoints. I need to check that its convention matches the calendar-day difference. Otherwise the two reports will be off by one against each other. Negative spans, where the result comes before registration, also need to pass through without breaking.

The sheet-building code after step(1, 2) reads the rows the same way in both modes. Only the header text in row 3, column 1 changes: "Срок в рабочих днях" in working-day mode and "Срок в днях" otherwise. Whatever calls BuildTermsReport, probably the report form, still needs a way to pass the flag. I'll check that next.

A test should use a small database with a known holiday and a weekend. It should register inquiries that span them and check three things. First, the working-day counts and their order. Second, that an undated row comes first with a blank due. Third, that calling with workingDays false gives the same rows as before.